If a send to the class server does not return even after it is cut off (for example, a database driver stuck in its own wait), ending the program hangs for good. The program should always end within a short bound, and a stuck send should be left to finish in the background without harm. Separately, a course chosen before the reporter is installed is lost, so the live class view can show no course. It should be kept and used once a reporter exists.

Right now `Reporter::close` waits up to `kCloseWaitMs` for the close to reach the server, interrupts a send still under way, and then joins the thread. The join assumes `interrupt()` really ends the send. A transport whose call sits in a driver's own wait breaks that assumption, and the join blocks the program's exit indefinitely. I want to wait for `done` for a bounded time, a new `kEndWaitMs` of 1500 ms, and detach the thread if it has not finished by then. Once detached, the thread can outlive the `Reporter`, so `Private` has to stop being a `unique_ptr` owned only by the reporter. It becomes a `shared_ptr`, and the thread lambda captures a copy of it. After that send returns, the thread should only notice that it is to stop. I also add a `threadEnding()` hook on `Transport`, with an empty default. The thread calls it before marking itself done, without the lock held. That way a transport can release what `send()` created on that thread, probably a per-thread connection.

For the course: `setCourse` only forwards to an installed reporter, so a course set earlier is dropped. I keep the last course in a global guarded by a mutex and expose it through `course()`, so a reporter installed later can pick it up. The drills gain a `course()` and a `showEvent`, probably so they set it before the first run. Tests need a "deaf" transport row: `reporter.reset()` must return within the bound, and the detached thread must still end cleanly once the send lets go.